An XM file that names many pattern rows but stores few cells still makes the loader allocate memory for every row it names. Each pattern should hold only the rows its file can actually fill, and the rows beyond those should read as empty. A small file should not cost memory for rows it cannot back. The refusal message and the tests should describe the new limit.

Today each Pattern holds a cells array of rows × channel_count. Since an empty pattern takes only 9 bytes for any row count, a small file can name many rows and force large allocations. The file-size bound exists, but it only limits how many cells all patterns may name. I'll add a stored_rows count that is no larger than rows. I'll also add a shared empty_row and a row_cells accessor that returns either the stored row or the empty row. Then nothing downstream has to handle a shorter array, and the storage can't grow past what the file's bytes can fill, since each stored cell takes at least one byte of the file.

In this test file, the direct reads of pattern.cells[1] for a one-row pattern would now go past the stored data. They should go through test_support::cell_at, which uses row_cells. The refusal reason for too many cells changes from "take more memory" to "name more cells", because the bound now limits named cells and not memory. Tests elsewhere should check that a missing pattern has stored_rows of 0. They should also check that a pattern naming 65535 rows with only a few bytes of data keeps rows at 65535, stores far fewer rows, and reads as empty past them. expect_playable should accept cells being null when stored_rows is 0.